The client's file-type check trusts the scan size the server asks for, rather than the size of the file being checked. A server that asks to sample 2,000,000,000 bytes of a 101-byte text file can make the client try to reserve gigabytes of memory. Depending on the machine, that fails the command, aborts the client, or just wastes memory. The sample should never be bigger than the file itself. For any requested scan size, a small text file should still come back as "text", and the client should keep its normal memory footprint.

When the server calls client-CheckFile with a path, a confirm function and a scanSize, the client reads a leading sample of the file to decide its type. The reply to dm-T carries the result in the "type" variable. The sample buffer is probably sized straight from scanSize. So the memory a check needs depends on a number the server picks, not on anything local. I want the sample length capped by the file's actual size, and the buffer kept no larger than what is read. Capping scanSize at some fixed constant is the obvious shortcut, but a small file would still pay for the whole constant, and the file size is the natural bound anyway. The reading code needs a look to confirm where the allocation happens. It also needs to still classify a file that is shorter than the scan correctly, including an empty one.

Just asserting the reply is not enough for a test. On a machine with plenty of memory or overcommit, a 2 GB reservation may quietly succeed, and the test would pass against the broken code. So I fork a child and read its current size in pages from /proc/self/statm. I set RLIMIT_AS to that size plus 1 GiB and run the command inside the child. The limit binds only the child, so the rest of the test binary is unaffected. Exit codes tell the failure modes apart: 2 means statm could not be read, 3 means setrlimit failed, and -1 means the child did not exit normally, for instance when it aborts on a failed allocation. That needs sys/resource.h, sys/wait.h and functional.

The scripted server starts in the parent before the fork. The child sets up the api against its address, runs "cmd", finalises and returns 0. Afterwards the parent waits for the release and checks that dm-T reported "text". The test uses a 101-byte file of 'x' characters ending in a newline, with scanSize set to 2000000000. That size is deliberately more than the 1 GiB of headroom, so any allocation of the requested size fails in the child.